The benchmark for the zoom filter times the tree pass and the block expansion separately, each against its portable path and the plain per-pixel walk, and checks that every path gives the same bits. It does not yet cover the fused zoom, where the tree pass and the expansion run in one go into an image sink. It should time that pass too, both dispatched and portable, and compare it with the cost of running the two passes one after the other. It should also check that the fused output equals the plain walk's bits, so a regression in either speed or correctness shows up.

Today the benchmark main runs `kelt::applyfilter` and its portable and plain variants, then `kelt::expand` and `expand_portable` against a pixel-by-pixel expansion. It times each with `steady_clock` and `seconds_since`, and prints ns/pixel for each along with the speed-up over the plain path. The `same` check compares the pattern words of fast and portable against plain over `fast.n`, and the expanded words of out and out_portable against out_plain over `out.nw`. A failure counts into `failures` and the exit code. The fused `kelt::zoom` entry point, which writes through a `kelt::ImageSink` and can take a `kelt::Tier`, is not exercised at all.

I will make two more output images of the same `onl` by `onc` size as the others, each wrapped in an `ImageSink` with factor F. I time `kelt::zoom(in, window, nodes, F, nullptr, sink)` at the default tier and again with `kelt::Tier::portable`, passing nullptr for progress as the other timed calls do. The fused words go into the existing expanded-word comparison loop rather than a separate one, so any mismatch still flips `same` and counts as one failure for that size. The honest reference for speed is not the plain walk but t_tree plus t_expand, since the fused pass stands in for both of those. So the new line prints that sum next to the fused and fused-portable numbers. The header comment and the "output" line change to mention the fused paths.

The comparison runs over `out.nw`, and the fused images have the same dimensions, so the bound holds. The tests elsewhere already pre-fill the output with a sentinel to catch unwritten words. Here the images come fresh from the constructor, so a missed word would probably go unnoticed unless the constructor zeroes memory the same way for all of them. That correctness check belongs to the unit tests. The benchmark mainly needs the timing and a sanity check on the bits.